The fixed peptide and RNA calls, the *_pep_seq_* and *_rna_seq_* functions, accept sequence text quietly. They skip letters they do not know and drop any modification they cannot add. A typo such as "PEPTIDEX", a lowercase sequence, a stray space or a bracket that is never closed therefore gives a result for a different molecule than the one the caller meant, and nothing reports it. Programs and the Python module need a way to check text in that notation first. The check should refuse anything the fixed calls would only partly apply, report where the problem is, and explain it in a readable message.

The fixed sequence calls are lenient by design. When a letter is not in their table they skip it, and when they cannot add a bracketed modification they drop it. Changing that behaviour would break existing callers, so I am leaving those calls alone and adding a separate check, corvan_check_fixed_sequence(kind, text, error), which callers run before the fixed calls. It has to accept exactly the notation they understand. For peptides that is the letters ACDEFGHIKLMNPQRSTVWY plus bracketed modifications built from C, H, N, O and S with optional counts, at most 99 characters, and at least one residue. For RNA it is A, C, G and U, at least one. The check also covers cases the notation allows but the arithmetic cannot hold: element totals have to fit in an int, or the call returns CORVAN_E_RANGE. Any other kind is a CORVAN_E_ARGUMENT, and so is a NULL text.

The error details have to be precise. error.position is the zero-based offending byte, while the message counts from one, so "PEPTIDEX" gives position 7 and a message saying "'X' at position 8". For an unclosed bracket or a modification that cannot be read, the position points at the opening bracket, which is 7 in "PEPTIDE[C2H2O". An empty text has no byte to point at, so the position stays -1. Lowercase letters and spaces are refused as well, because the fixed calls would skip them.

The test is table-driven. Each row fixes the status, the position and a fragment of the message for valid and invalid peptides and RNA, plus DNA as the rejected kind. "A[C2147483647]" checks the range limit, and "ACGT" as RNA checks that T is caught at index 3. For the OK rows the position must stay -1.